The "Search orders" menu entry does not open the order list as a work screen, even though the user and address screens open this way. It should open the orders frame on its own tab. That frame needs several things from the main window: the region the user has chosen, whether the region selector is on an entry that stands for several regions, the edition's external pending-orders and external stock-shipping settings, the external stock check, and the window's currency formatting. Region changes made while the screen is open should be picked up, and the order date should come back as a proper date-time.

Each screen is registered with one `put` call: a name and a factory that builds the frame on a page. `TfrmUsers` reads the edition through `editionOf(page)` at creation time. "SearchOrders1" has no entry, so that menu action probably has nothing to open. The orders frame needs more than a static flag. The region and the state of the `RegionSelected()` combo can change while the tab stays open. Also, the page reaches its main window only once it is placed on its tab, so `page->window()` may not yet be a `TMainForm` inside the factory. For both reasons, copying values at construction in the style of the users screen would be wrong.

So I give the frame a session source instead: a callable that finds the `TMainForm` from the page when it runs, and returns an empty `OrdersSession` if none is found. The session itself keeps the region as a callable too, so every read sees the current `Region()`. It works out `multipleEntry` by running `classifySelectorEntry` on the combo's current text with the edition's `CustomerMode`. The window is held through a `QPointer`. If it is gone, the region callable returns a default `RegionChoice` and `money` falls back to a plain two-decimal number. A missing combo means not multiple. The pending-orders and stock-shipping flags are copied when the session is built. The stock check forwards to the static `TMainForm::CheckExternalStock`. On the data side, `qryOrders` casts `orderdate` to DATETIME, probably so the list gets a typed date rather than whatever the bare `DATE_ADD` expression yields.

Tests should check that opening "SearchOrders1" creates a `TfrmOrders`. They should check that the source yields an empty session before the page is docked and a filled one after. A region change made after opening must show up in the session. A multiple-region selector entry must set `multipleEntry`. Money formatting must fall back cleanly once the window is destroyed.